A report page's texts break lines and place characters differently depending on the resolution they are painted at. So the preview, the PDF and printouts disagree, and the search boxes must be rebuilt for each viewer's resolution. Text layout should be identical at every resolution, and one set of search boxes should hold everywhere.

Today the header says TextRuns takes a `dpi`, defaulting to 1200, and that line breaks and spacing follow the resolution, so a viewer has to ask at the resolution it paints at. ReportTextSearch caches runs keyed on `m_runsDpi` and throws them away whenever the dpi changes. The cause is the font cache: it builds a QFont on the painter's own device, so metrics are rounded at that device's dpi and rich texts wrap differently on each device. Turning off kerning and hinting alone does not remove that rounding.

Rather than keep a cache per device, I'll lay out every text once on a fixed 1200 dpi image (one per thread, since pages may be painted on several threads). The painter is then scaled from layout dots to the device's resolution. That lets TextRuns and textRuns drop their `dpi` parameter, and Find and its cache no longer need to track dpi. PaintReportElement should take its box in millimetres plus dpiX and dpiY, because the scaling now happens inside it. The PaintPage comment also needs updating. The test should render at 72, 96 and 150 dpi and check that the glyphs of every run, rich-text lines included, fall inside the one set of boxes.